The file-writing helper logs and reports a failed write with its own copy of the warning and error-message code. A separate helper in the same file already does exactly that, word for word. Two copies of one failure message can drift apart, so every write failure should be reported through that single helper, with the log text and error string unchanged.

Right now `write` opens the file unbuffered, optionally restricts it to owner read and write, writes the bytes and commits. When any step fails, it warns under `lcCore` with "cannot write", the file name and `file.errorString()`, and copies that string into `error` if a pointer was passed. Below it in the anonymous namespace sits `failed`, which does the same warning and error assignment for a given reason and returns false. I can't call it from `write` as things stand, because it is defined after `write`.

I'll move `failed` above `write` and end `write` with `written || failed(fileName, file.errorString(), error)`. A forward declaration would also work, but moving the definition is simpler. The short-circuit keeps success silent and leaves `error` untouched. On failure the function still returns false with the same message and error text, so behaviour doesn't change. Existing callers of `failed` elsewhere in the file should still compile, since it only moves earlier. A test should pin down that a refused write returns false and fills `error` with the file's error string.